When the server runs without an access key configured, anyone who reaches its port can connect, yet the operator's console gives no sign of this. The console should show a visible warning while no access key is set, and the condition should be written once to the server's exception log. Once a key is configured, both the warning and the log entry should disappear.

The console window is built from a ServerController after prepare() and initListeners(). As far as I can tell, it probably shows nothing about whether clients must give a key, and it logs nothing about it. The listener settings already read AccessKey from the Settings section and trim the spaces around it. So the controller needs to report whether a key is in force, and the console can decide from that. I will give the warning label a fixed object name. A test can then look the label up by that name rather than by its text, and the wording in ServerTexts stays free to change. The log entry goes under the FDServer section of ExceptionLog, and there should be exactly one entry, not one per listener or per repaint.

The test runs two cases, an empty key and "site-key", each on a fresh ServerSite, so the logs do not mix, probably because the log path follows the site. For each case it checks that prepare passes, that initListeners reports no errors, and that requiresAccessKey() matches whether the key is non-empty. It then checks that the label exists only when the key is empty. Last, it reads the FDServer section and expects one entry when the key is empty and none when a key is set. The file needs the ExceptionLog and IniFile headers for this.